Every end-to-end test file currently writes out its own simulated field layout for COM3 as a TOML string and passes it into the driver stack constructor. These copies are slightly different from one another and repeat the same boilerplate. I want all the end-to-end suites to run on one shared field, so that adding a new test no longer means hand-writing another layout.

Right now PollEndToEnd derives from DriverStack, and its constructor passes a local kField raw string to it. That string lays out port COM3: station 1 with 100 holding registers and 100 coils, and station 2 with 100 input registers. The write and line-stats suites each carry their own variant. The write suite gives coils to station 2. The line-stats suite gives both stations only 10 holding registers. So each fixture builds the simulator layout it happens to need. I'm moving these fixtures onto a common EndToEndStack base that brings its own field, and deleting the per-file kField strings and the forwarding constructors. SetUp, setUpTable(kDevices) and the sim.ctl priming stay as they are.

The risk is that the shared field has to cover the union of what the suites use. In this file that means holding registers at 10..15 and coils on station 1, and input registers on station 2. The write suite needs coils on station 2, and the line-stats suite needs holding registers on both stations. I still need to check the shared layout against each device table. The sim.ctl "set COM3:1 hr 10 …" call should then pass, and the poll expectations should stay unchanged, which shows the shared field really is a superset of the old ones.